Playing a sound or a clip currently freezes the window while the file is opened. On a slow disc the open blocks the event loop, and the hourglass cursor is the only sign that anything is happening. Sounds and clips should open without holding the window. The hourglass should still show until the file is actually open, and it must never stay stuck, even when a newer request replaces the open. If a sound or clip fails to open or play, background music that was paused for it should still resume, as it does today.

Right now `TSound::PlayMedia` sets the override cursor and then opens the file synchronously. A ".wav" file or an empty name goes through `Open()`. A clip goes through `OpenClip`, which tries `Open()`, and if the refusal is anything other than a missing, invalid or unreadable file it calls `host_.installMpegDriver` and tries once more. After that it calls `Play()` and restores the cursor. If nothing ended up playing and `endAction_` is 5, it calls `ResumeMusic()`. All of this runs inside one call, so a slow read of the file blocks the window for the whole time.

`TMPlayer` is gaining `OpenThen` and `OpenClipThen`. The device reads the file ahead, and the answer arrives later from the event loop. That means `PlayMedia` can no longer bracket the work between `setOverrideCursor` and `restoreOverrideCursor`. I could restore the cursor by hand in the callback, but a close or a later open drops the pending callback, and then it never runs, so the cursor would stay stuck. Instead I'll give the cursor a small owner. Its destructor restores the cursor, and it has an explicit `Restore()` guarded by a flag so the cursor is restored only once. I'll hold it in a `shared_ptr` that the callback captures. When the callback runs, it restores the cursor right away. When the open is dropped, the cursor goes away along with the closure. The `qApp` check is there because that destruction could happen late, during shutdown. I still need to check when the device actually releases a dropped closure, to be sure this happens promptly.

Inside the callback, a non-zero error or an `EMCIDeviceError` thrown by `Play()` both lead to `ResumeMusic()` when `endAction_` is 5, which matches the old behaviour. `OpenClip` keeps its area and page setup, but it becomes void and takes the callback. It passes `host_.installMpegDriver` to `OpenClipThen`, so the retry rule is shared with `TStartClip`. `OpenThen` can answer immediately with `kFileNotFound`, and the callback handles that the same way as a later answer. The header declaration of `OpenClip` has to change to match.

Tests should pin down several things. The override cursor should be back to none after a successful play, after a missing file, and after a second `PlayMedia` call that supersedes an open still in flight. Music paused with action 3 should resume when the sound fails. The call should also return before the file is open.